Bazzle, Dorvit, Rufta, Marnox and the app icon each draw their open mouth with the same dozen-odd lines of painter code. Only the colours, the tongue size and position, the outline width and sometimes the teeth differ. Any tweak to how mouths look has to be made in five places. I want one shared way to draw an open mouth, with the artwork unchanged.

Today drawBazzle fills the mouth path with a dark throat colour through fillOutlined and saves the painter. It clips to the mouth and paints a pink tongue ellipse, then a white rounded-rect tooth. It restores the painter and strokes the path with inkPen(4). Dorvit, Rufta, Marnox and the icon repeat the same sequence with different colours, tongue ellipse geometry and outline widths. Dorvit also draws a teeth bar. Rufta, Marnox and the icon draw nothing extra.

I'll move the sequence into a shared art helper. It takes the path, a small aggregate of the varying values and an optional callback for extra clipped content such as teeth. A callback fits better than a fixed teeth rectangle because Bazzle uses a rounded rect and Dorvit a plain one. It defaults to empty, so toothless mouths just omit it. The callback runs inside the clip with NoPen still set, so teeth stay clipped and unstroked as before. The outline is then drawn after the restore. A rendered-image comparison before and after for each creature should show identical pixels.